TPictureEx tells observers about changes through three separate paths: a changed flag that callers must clear, a list of registered change handlers, and the broadcaster. Observers should rely on the one broadcaster only, so there is a single way to watch a picture. Nested changes must still be announced only once.

Today Changed() sets changed_, returns early if inChange_ is already set, then calls a copy of handlers_ and finally notify_.Changed(). IsChanged/ResetChanged and AddChangeHandler/RemoveChangeHandler duplicate what the TChangeNotify broadcaster already does, with GUID_Modified and the picture as sender. I am removing the flag, the handler list, nextHandler_ and those four methods, so Changed() only guards against re-entry and then broadcasts. I keep the inChange_ guard and its scoped reset so that a listener calling Changed() while it is being told does not cause a second broadcast.

Anything still calling IsChanged, ResetChanged or AddChangeHandler needs a look and should move to a listener on Notify(). The Assign test moves its nested Changed() call into the TListener and checks for exactly one broadcast, with the right sender and id. That way it pins down that re-entry is still suppressed now that the handler count is gone.